The Help menu's web items (online information, FAQ, forum and check for updates) and Help itself, including F1, need to actually open their pages. The web items should open in the desktop's browser, and Help should open the shipped help page. When the settings file names a different site under Web/Site, the web items should go to that site and keep the same page and query. A right-click on the main panel should also bring up the context menu at the spot clicked. All of this should be covered by tests that never launch a real browser.

The frame already has command ids for the four online pages: kCmdOnlineInformation, kCmdOnlineFaq, kCmdOnlineForum and kCmdOnlineCheckUpdate. Their addresses sit in the resource strings 61300 to 61303. The services layer has WebPageUrl, and its tests show how it behaves. It puts a configured site in place of the scheme and host, and it keeps the port when one is given. It leaves the page unchanged when the site is "not a url". What I still need to check in the frame is that each command builds its address that way and hands it to the desktop. I also need to check that F1 on the panel and the Help item reach the same handler, and that a context-menu event on the panel gets as far as the dialog hooks.

I want every address to go through QDesktopServices::openUrl. A test can then register its own handler for http, https and file with setUrlHandler and record each URL instead of opening a browser. A small catcher object in the test does this and removes its handlers when it is destroyed, so it cannot leak into later tests. I could start a browser process directly or put another injectable hook on the dialogs object, but then the help page and the web pages would go two different ways. The desktop services route covers both through one seam that Qt already provides.

The site has to be read from the settings file each time a command runs, not once at startup. The test writes Web/Site into the fixture's settings path after the frame exists and expects the next FAQ command to use the new host. The query also has to stay the same as the one in resource string 61301, because the page parameter is what picks the page on the server. When no site is configured, each address must equal its resource string exactly. Help is different: it must open a local file whose path ends in help/svtuner.html. That probably means the same data-file lookup that the services tests exercise. If the file is missing, I should look at what happens, so that F1 does nothing visible rather than opening a broken address.

For the context menu, the panel should pass the event's global position to Dialogs().contextMenu. The test sends a mouse context-menu event whose local and global points differ, (10, 20) and (110, 220), and the hook must receive the global one. Passing the local point would put the popup in the wrong place whenever the window is not at the screen origin. Keeping this behind the hook also means the test never opens a real popup.

The tests need to pin down a few things. Each menu item, triggered through its real QAction, must open its own address. The site override must change the host and keep the query. F1 on the panel must add exactly one opened URL, and that URL must be a local file. The context-menu hook must see the global point. Alongside this, the services side is gaining a volume-control launcher with its own tests, but it does not touch these paths.